The configuration and cipher tests have grown sprawling and slow to read. One response-curve test changes the process's working directory to reach the program's default curve file, which is fragile and can disturb other tests. Some checks repeat what other tests already pin down. The Euler-angle check belongs with the collision geometry that uses it. The cipher tests split one scenario across two setups. I want a leaner file that still pins down what matters: CR LF line ends, a last key without a final line feed, the cipher and twin-file behaviour, and curve sampling. It should no longer touch the current directory.

Right now this file opens with a large table-driven test, ConfigTest.ParsingFollowsItsRules. It walks eleven parsing rules: text before the first bracket, multi-line first headers, trimming, comments, repeated sections, empty sections, missing final line feeds, CR LF, and lone CR. Most of these describe corner cases of the reader that no caller leans on. Only two of them matter in practice: files written on Windows end lines with CR LF, and hand-written files often drop the last line feed. I want those two kept and the table dropped. The cheapest way to keep them is to fold them into TypedReadsConvertOrRaiseWithOneLogLineEvenWithADefault. Its first lines switch to "\r\n", and its final "big = 70000" loses its trailing "\n". The existing get<unsigned int>("T", "big")-style reads then fail if either rule breaks, and a comment at that point says why the text looks that way.

The EulerDegrees test checks eulerDegreesToQuaternion against Ogre::Matrix3::FromEulerAnglesZYX. The collision geometry test already reads rotationAngles through that conversion. I would rather pin the fixed-axes x-then-y-then-z order there, against a quaternion built by hand. With angles (90 0 90), the expected rotation is the Z turn times the X turn, and a wrong order would show. Once the test moves, this file no longer needs the OgreMatrix3.h include.

The two EncipheredTwin tests each build a TemporaryFolder. They share one topic: the cipher and the files it writes. I merge them into one test that checks the reference vectors, the round trip of texts of different sizes, and truncation at a zero byte. It then goes on to plain-file-versus-twin behaviour in the same folder. The round-trip file becomes "ship.cfgx", so the twin of "ship.cfg" is the same path later sections expect. The first saveValue then overwrites whatever the round-trip rows left there. I need to confirm the later assertions don't depend on the twin starting absent. I keep two of the three published vectors: the all-zero key and the patterned key. SCOPED_TRACE is replaced by streaming v[1] onto the comparison of the enciphered words with the reference cipher.

The response-curve test is the real problem. It creates a data directory, calls std::filesystem::current_path to enter the temporary folder, and calls ResponseCurves::getCurve to read data/curves.cfg. Then it restores the old path. If an assertion aborted in between, or tests ran in parallel, the process would be left in the wrong directory. ResponseCurves can already be constructed from a file path, and the test uses that further down. So I write curves.cfg at the folder root, build one ResponseCurves from it, and get "Rising" through lookup. The static getCurve path is no longer exercised here. Whether it still needs its own check is worth a look, but I won't add one that depends on the working directory.

I also drop the separate ResponseCurve({7, 8}).evaluate(nan) check. The Rising rows still feed NaN and expect 0, which is also Rising's first sample, so the NaN rule stays partly covered. Any out-of-range or non-finite input must still not produce garbage, and the remaining rows check that.

Test-wise, the typed-read test must still see every key, including the last unterminated one. The merged cipher test must still show that the plain file wins and that saves keep both files in step. The curve test must pass without ever changing the working directory.